The title bar control shows the wrong colours when the user previews a style on part of a form, such as a style chooser showing a sample subtree. Today the bar keeps the program's highlight colours inside the previewed subtree, so it does not match the style being previewed. It should show the previewed style's highlight and highlight-text colours there, while its own Color setting stays the program's. On a real theme change it should still pick up the new theme's colours and bold parent font, as it does now.

Right now TQVXTitle reacts to theme changes by overriding event() and re-running Loaded() on ApplicationPaletteChange or StyleChange. Loaded() sets Color to the styled clHighlight, writes clHighlightText into the WindowText role, and takes the parent's font in bold. Nothing reacts to a subtree preview, so a previewed subtree shows the bar in the program's highlight. The base control now has a virtual Loaded() hook run once via NotifyLoaded, and TStyleNotifier carries both StyleChanged and SubtreeStyled. Ordinary colour-set controls already follow both signals in the base template.

I'll make Loaded() an override that calls TQVXPanel::Loaded() first, as the hook asks. I'll drop the event() override and connect to StyleChanged instead, so the bar is restyled on the notifier's signal rather than on every generic Qt StyleChange. That matches how the base controls and the icon lists follow the theme. For the preview I'll add a Preview slot on SubtreeStyled. It returns unless the root is this widget or an ancestor of it. Otherwise it writes StyleColorToRGB(styleName, clHighlight) into the Window role and clHighlightText into WindowText, without calling SetColor. That leaves Color as the program's.

Because the bar uses SetColor, the base class's preview follower may also repaint it from FColor. I need to check that the order of the two handlers still leaves the previewed highlight on screen. A small SetTextColor helper removes the duplicated palette code.

Tests should check three things. After a preview the bar's palette shows the previewed highlight colours while Color() is unchanged. A preview rooted elsewhere changes nothing. StyleChanged restores the theme colours and the bold font.